The main window's operations menu cannot import or export the watch list. Today that is only possible through the shell's --import and --export. Users want menu entries that pick a file, import or export it the same way the shell does, and report the outcome.

The dialog class header declares openWatchList, openMailSettings and the other menu handlers, but it has nothing for import or export. I am adding importList and exportList as private handlers and wiring them to actionImport and actionExport. I am not writing a second import path in the dialog. Both handlers build a ListRequest and hand it to applyToSession with the session's checks, the same way the shell's --import does, so the session checks, adds and saves. For export, parseListCommand picks the format from the file's extension. The chooser therefore has to add the suffix that matches the chosen filter, which means GuiPrompter needs a per-filter suffix overload of saveFileName.

I also want a QString m_listFile that remembers the last file imported or exported, so the next chooser opens there. The export chooser should open in that folder but under its own name, so it never offers to overwrite the file just imported. If the user cancels, the handler returns and nothing changes. Tests should check the new menu order, that import adds entries and shows the summary, and that export writes the format matching the filter picked.